The language menu and the test of the shipped locale files each keep their own hard-coded list of language codes and names. locale.ini, which the program ships, already lists them. Adding or renaming a language therefore means editing the window code, the test and locale.ini, and keeping all three in the same order. The menu should show whatever locale.ini lists, and the locale test should read the list the same way the program does. Locale tests should then still catch a missing English entry, a blank name, a duplicate code, or a mismatch between listed codes and the shipped files.

Today the test carries `menuLocales`, a table of code and name pairs, and builds its data rows from it. In `localeListFollowsMenu` it opens locale.ini itself with `config_open` and checks that the section count, each section's code and each `Name` match the table entry at the same index. It then compares the table's codes against the .ini files under the locale folder. The window has a second copy of the same eight languages, with the fields in the other order, and builds the language menu from it. Three sources of truth are kept in step by hand, and the test only proves that two of them agree.

The program already has a reader for locale.ini, `GetLocaleNames` in the app base header, which returns code and name pairs and throws a `const char *` when the file cannot be read. I want both the menu and the test to go through it. The test would then exercise the real reading path rather than its own `config_open` call, so the config-file include and the `ConfigPtr` alias can go. I considered keeping a table in the test as the "expected" list, but that just moves the duplication. Once locale.ini is the source, the test should check the file's properties, not repeat its contents.

In the test, a small `MenuLocales` wrapper catches the throw, warns, and returns an empty list. That way `addLocaleRows` and the listing check can share it without each handling the exception. An unreadable locale.ini then yields no data rows. It must still fail somewhere, and `localeListFollowsMenu` covers that by requiring `en-US.ini` among the listed entries. An empty list fails there. `addLocaleRows` keeps its English filter, now comparing the std::string code directly, and passes `code.c_str()` as the row name.

What the test checks changes. It no longer pins the exact order or the exact names, because those are now whatever locale.ini says. Instead it checks that every name is non-empty, so the menu never shows a blank entry, and that no code appears twice. It also checks that English is listed, since every other language falls back to it. The existing comparison of listed codes against the shipped .ini files stays, so a file without a menu entry, or an entry without a file, still fails.

The window needs the matching change. `on_pbLanguage_clicked` reads the list at click time, logs with `blog(LOG_ERROR, ...)` and returns without opening a menu if reading throws. It then adds actions from the name, with the code as data. Reading at click time is cheap enough, and the flow-running guard before it is untouched. The static `Language` table goes away. The header include in the test comes first, probably so that the std::vector and std::pair types it needs arrive through it.

The test should cover three things: the menu list comes from the program's own reader, a failed read cannot pass silently, and the codes and files still match one for one. The per-language key and placeholder tests keep running over whatever rows that list produces.